The command-line cable finder reads the clock, the stop request and the status presenter through process-wide seams, while the rest of the operation code is moving to a per-operation context. The find-cable command should take its clock, waits, stop checks and status messages from the context its options carry. That way it can run alongside other operations and be tested with a controlled clock.

Today CommandFindCable builds a CableFinder from the device list alone. It waits with ClockWaitUntil(ClockNowMs() + LOOK_EVERY_MS), checks the global StopRequested(), and calls ShowStatusText with no context. All of that goes through the shared seams. Elsewhere the loops are being moved onto an OperationContext: WaitUntilOrStop now takes one, CSerialPort reads time and idles through m_context, and ReasonKeeper swaps presenters on a context. This command is one of the callers that has to follow, because the globals it leans on are going away. The seams/clock.h and seams/stop_request.h includes are being dropped in other files.

I take the context from options.context and bind it to a reference once. CableFinder gets context.clock so its wait for a stable udev name is measured on the same clock. The updated test shows why this matters: it feeds the finder from a test context and advances by CABLE_STABLE_NAME_WAIT_MS. Waits and stop checks go through context.WaitUntil, context.NowMs and context.StopRequested. Both status messages, unplug and plug, take the context. The loop's shape, the stopped message and its return of 1 stay as they are. Two things still need a look: that the CLI entry point always fills options.context before dispatch, since the reference is taken unconditionally, and that ShowStatusText accepts a context on every path. A test should drive a fake device list through this command on a test context and check that a stop request ends it with 1.